When a player logs out without quitting, the character summary stored as the world is left (queued behind the preferences stored just before) can be dropped before it is sent, so that data is lost. Logging out should send those waiting stores just as exiting the game already does.

Today GcApiShutdown calls a file-local SendStoresAtExit before GcRequestDeleteAll. If GcAuthStatus reports a live authentication connection, it sends the character and preference stores still waiting in the queue, in queue order, and none of them completes. That covers the exit. A logout, though, goes through GcSessionReset, which runs GcRequestCancel(0xFFFFFFFFu), GcRequestRunAll and GcAuthLogout(0), and never sends those stores. The queue runs one request at a time, so a summary stored behind preferences that are still waiting is probably cancelled unsent.

Rather than copying the logic, I make the routine non-static under the name GcRequestSendStores and declare it in the request header. GcApiShutdown then calls it by that name, and GcSessionReset calls it before the cancel, while the authentication connection is still live. Other requests are still dropped. A test should log out with a summary queued behind waiting preferences and check that both stores go out in order before the cancel, and that nothing is sent when the auth status check fails.